Today the pulse check only reports single odd intervals. A missed trigger comes out as "pulse 7 … 100% more than the median interval: a missed trigger?", and an extra trigger comes out as two confusing stray intervals. It should say how many pulses are missing and between which times. It should name an extra pulse and the pulse it crowds. Genuinely stray intervals should still be reported as they are now.

Separately, the default durations should follow each event's logged duration. Events with no logged duration should be treated as instants, with a warning that `--duration-rule 1` restores until-next-event.

The pulse check currently takes the median pulse interval and names every interval more than 10% off it. A gap of two median intervals is reported as a stray interval with a "missed trigger?" guess. Doubled pulses are worse: one short interval sits beside another short or odd one, and each gets its own line. The user has to work out how many volumes were lost or gained. That count is what they actually need in order to reconcile the log with the scan.

I want two passes. The first pass finds extra pulses. Any pulse closer than half a median interval to the last kept one is one of a pair, and one of the two is extra. A small helper, `laterIsExtra`, decides which by comparing how far the neighbouring intervals sit from the median with each pulse left out. This is why a pulse at 7.3 s, between 6 s and 8 s, is named as the extra one rather than the pulse at 8 s.

The second pass walks the intervals between kept pulses. An interval that rounds to a whole number of medians counts as that many minus one missed pulses. Anything else more than 10% off stays a stray interval, worded as today. I cap the gap counting at `kLongestGap` median intervals so an absurd gap is only named as stray.

I considered simply rewording the existing stray-interval messages. That does not work, because an extra pulse shifts every interval around it, and only removing it first gives clean intervals.

The edge cases deserve the most care. A pulse that is late but not doubled, at 18.5 s instead of 18 s, gives intervals of 2500 and 1500 ms. Neither is under half a median, so neither pulse is extra. Neither is a whole multiple of the median, so neither counts as a missed pulse. Both must remain the two stray warnings. Two pulses missed in a row must come out as one line saying "2 pulses missing". A missed pulse and an extra pulse in the same run must both be named. Times in the new messages are in seconds from time zero, and so is the neighbouring pulse in each. The check should also expose the pulse count, the missing total and the list of extras. Then a test can hold the invariant that the count plus the missing pulses minus the extras equals the ten volumes.

The old single-case test becomes a table of edited ten-pulse runs. The events-after-last-volume warning gets its own clean run with no faults.

The duration default changes at the same time. Pictures should last their logged Duration and Responses should be instants, rather than every event stretching to the next one. Events with no logged duration become impulses. One summary warning per event type says how many there were and that `--duration-rule 1` makes each last until the next event. The existing row tests were written against the until-next-event rule, so each of them now sets `DurationRule::kUntilNextEvent` explicitly.

One test should show that the default on that log warns only about the negative logged duration on line 9, plus the summary line for the two Pictures without a duration. Expectations elsewhere, such as the trial-facts TSV and FSL files, probably need updating to the logged durations, and that still needs a look.